Session dates read from file headers need dependable handling, and nothing pins that behaviour down today. A date such as "2026-11-01 12:00:00 +0530" must land on the right instant whatever its offset: half-hour, east or west of UTC. One without an offset is read as local time. "N/A", impossible days like 30 February and offsets missing their sign must count as no date rather than a wrong one.

The parser tests cover time entries, list shapes, and sessions and periods, but none of them checks how a date string becomes milliseconds since 1970. So I can't tell how offsets, local time or bad input are treated, and a regression would go unnoticed. I want a data-driven test beside the others: text in, expected milliseconds out, with `Session::noDate` as the answer for anything unreadable. Rows anchored to one noon instant make the offset arithmetic obvious. A "+0530" offset means the clock is ahead, so the instant is five and a half hours earlier, and "-0800" is eight hours later.

The edge cases are the point. A lenient parser would probably roll "2026-02-30" over into March instead of rejecting it. It might also read "0100" as a positive offset, and it might treat a missing offset as UTC rather than local time. The local-time row only holds under a fixed zone, so the test run must set TZ=Europe/Berlin, an hour ahead of UTC in November. Where that gets set, whether the test's build setup or its start-up, still needs a look. The reading code itself may need to change if any row fails, and I should check that `ReaderKit::DateReader` and `Session::noDate` are reachable from this test.